When no printer is available, printing a chart offers to save a PDF, but the save dialog does not propose a name that tells one chart's PDF from another. Users saving several charts must type names by hand. The dialog should propose a file name built from the test name and the chart's title. Characters a file name cannot hold must be made harmless.

Today `chartprint::printPage` takes only the render callback. Without a printer it goes to the save dialog, and that dialog cannot know which test or chart it is saving. I'll give `printPage` a name argument that defaults to "Chart.pdf", so callers I don't touch keep working. I'll also add a helper that builds the name from the test name and chart title, joined by " - " with ".pdf" appended. The chart window's print command needs to pass that name in. Building the name in one free function, not inline in the print command, lets me test the sanitising directly without a dialog.

For the edge cases, "/", ":", "*" and "?" each become "-", so "a/b:c" with "Visc*?" gives "a-b-c - Visc--.pdf". A name like "../up" must not keep its leading dots, so it comes out "-up.pdf". When the title is empty, the separator is dropped. When both parts are empty, the name falls back to "Chart.pdf". The test should pin down what the dialog receives for the open Mud A chart ("Mud A - Viscosity, Pressure & Temperature Vs. Time.pdf") and these sanitising cases.